The About dialog never says which folder the program is working in. Users sometimes can't tell where the program reads and writes its files, or why it picked that folder. The dialog should show this folder, with any explanation of why it was chosen, as text the user can select and copy.

Right now AboutDialog takes only a parent widget. It builds a vertical layout with the picture, the version label and the scrolling viewport, and nothing in it mentions the program folder. MainWindow already knows the folder, since it is built with programFolder, and it probably also keeps a note explaining why that folder was chosen. So the simplest route is to pass a string into the constructor and show it. The dialog shouldn't go looking for the folder itself. I'll change the constructor to take a const QString reference before the parent. In showAbout, MainWindow passes m_programFolderNote when it is set, and falls back to m_programFolder otherwise.

The text goes in a QLabel named lblProgramFolder, placed below the viewport. It is centred and word-wrapped, because paths and notes can be long. It is selectable by mouse so the user can copy the path. An empty string just gives an empty label. That is what the scroller test needs, since it will now build AboutDialog{QString()}.

A test should build the dialog with a known string and check that lblProgramFolder shows it. The existing scroller test should behave the same as before.